The transport's close helpers have confusing names: CloseSocket and CloseNodeSockets sit next to a file-local Close that does something different. The network-type query frame is also built inline inside QueryNetworkType, so its layout cannot be checked alone. The names should say what each helper does. The query header should be built in one place, next to the other frame-header code, where a test can pin its bytes.

Today CloseSocket only shuts a socket down and closes it. The file-local Close also logs, clears connected and resets the node's socket. CloseNodeSockets walks every node and reclaims each one. With three names this close together, callers such as ColdStart and EndKel read ambiguously. I rename them to ShutdownAndClose, CloseNode and CloseAllNodes, and I update the declarations, the callers and the comment on ReleaseNodes that points at the old name. Other callers of these names probably exist in files I haven't looked at yet, so I need to search the whole project for them.

QueryNetworkType zero-initialises a header-sized buffer, then writes the kNetworkQuery frame type and a body length of header::kSize. I move that into a helper next to BuildHeader. It takes the buffer by array reference so the size is fixed at compile time, and it zero-fills the buffer explicitly with std::fill, because the caller no longer value-initialises it. A test should check that the frame-type field holds 255, that the length field holds 10, and that bytes 2 to 7 are zero. Closing behaviour should stay exactly the same.